Every Text cell in a parsed test block holds a std::string for its text, which is only ever "pass" or "fail" in some casing. So a block of cells is larger than it needs to be, and filling or reading cells does string work for values four characters long. We want cells that are smaller and quicker to fill and read. What callers see, including AsText and the grid cells, must stay the same.

Today Cell::Text is a std::string, and it is set only for Kind::Text. ParseCell gives a cell Kind::Text only when the field is exactly four characters long and matches "pass" or "fail" with case ignored. Every other path clears the text: SetNumber, the Missing branch, and the Empty padding in ObjData::ParseBlock. Since the largest possible content is four bytes, a full std::string per cell is wasted space and wasted assign/clear work. I plan a small fixed buffer held inside the cell, with a one-byte length, a capacity of seven, and Assign, Clear, View and a comparison against string_view.

The code suggests another route: keep only a pass/fail flag. That would lose the casing the field was written with, and the doc comment says the text is "kept as written", so I store the characters. Assign clamps the length to the capacity rather than asserting. That never triggers under the current parser, but it keeps memcpy in bounds if the parser changes. The places that call .clear() or .assign() move to the new calls. AsText and GridCell::Of now build a std::string from View(), so their output stays the same. Tests should check that mixed-case text such as "PaSs" comes back unchanged through AsText and GridCell, and that a cell reused from Text to Number, Missing or Empty ends up with empty text.